The survey's placement loops now make one pass over every state for each step. A version that places a block of steps in a single pass, with each vector of states kept in registers, is being added for both the plain placement and the counted one. Today nothing checks that this block version matches placing the steps one at a time. That is risky: each placement covers a different range of entries, and the near-state counts are kept per placement. A test is wanted at every width the processor runs, so that any mismatch shows up here rather than as wrong survey results.

The test file already checks the single-step counted loop against a placement written out state by state. That test covers the state update, the equals count, the running minimum of positive states and the near count, across the widths from WidthsRun() and the states from Cases(). The block loops need the same treatment. Their contract is harder to get right. Placement k places aValues[kBlock - 1 - k] for entries 0 through aFrom + k only. The entries above aFrom + k have to stay untouched for that placement. aNear[k] gains the step counts of the entries that are in state 0 or -1 after placement k.

I will write a reference that follows that contract literally, one placement and one entry at a time. I could instead call the existing single-step loop repeatedly with a growing n. I prefer not to: that would tie the new test to the old loop's counting flag and to the way it accumulates its near count. A reference written out plainly is independent and reads the same way the header describes the block loops. Then I run PlaceEntriesBlockLoop(w) on the original arrays and compare states, equals, minima and the per-placement near counts. I also run PlaceBlockLoop(w) on a separate copy and compare its states with the same reference.

Several edge cases matter. The block's new steps can start anywhere among the vectors, so the start position lFrom takes the values 0, min(3, n), n/2, n-1 and n. Between them these probably cover a start on a lane boundary, a start in mid-vector and a start at the very end. Entries below lFrom come from the case. The kBlock entries from lFrom on start in state 0, as the sweep and the entries code set them up. Lanes above that range are filled with 99 and must come back unchanged. This includes lanes inside the last vector the loop touches, where the active mask is all that protects them. The buffer runs a full kLanes past Lanes(lFrom + kBlock) so that any stray write beyond it also shows.

The minima mix kInfinity, on every third entry, with finite values. This tests the unsigned shift that treats states at or below zero as larger than every positive state. The equals and step arrays start at distinct values per lane, so that a count landing in the wrong lane is caught. aNear starts at 7 in every slot, which checks that the loop adds to it rather than overwriting it. The block's values vary with k, and their signs and sizes depend on the case value. That way the states cross zero and land on -1 at different placements.

The test needs <algorithm> for std::min. I also want the scoped trace to name the case, the width and lFrom, so that a failure points straight at the start position that went wrong.